Pages and forms look up the main window's actions by string names such as "ActionBackDelete". A misspelled name compiles fine and just returns null, so buttons, shortcuts and handlers silently do nothing. Action lookups should be checked by the compiler, so a wrong action cannot build.

Today WindowAction takes a const char* and forwards it through QString::fromLatin1 to the main window's action(), which looks it up in a QHash<QString, QAction*>. connectActions takes pairs of name and handler and quietly skips any name the hash doesn't have. DeleteKeyWhileFocused, RunPagePrint, the video form's code-book buttons and the back page all pass literals the same way. Nothing ties those literals to the names registered in createActions, so a typo only shows up as a dead button. I'll replace the names with an enumeration declared in its own header, which this header then includes. The window will keep its actions in a std::array sized by the count of that enumeration, value-initialised to null. I prefer that over keeping the hash and adding a runtime assert, because the compiler catches a wrong action and lookup becomes plain indexing.

WindowAction still returns null when there is no main window, and connectActions still skips null actions, so pages built before the window exists behave as they do now. Every caller has to switch to enum values: the FunctionButton entries, PrintHandlerOf, addWindowAction and runFrameWindow. The QHash include goes away. Any place that still builds an action name at runtime probably needs a look. A test should check that every enum value maps to a non-null action once the window is built, and that WindowAction returns null without a window.